During set-up, the viewer lets the library tell the server that it takes ExtendedDesktopSize rectangles. A server like QEMU may then send such a size change while its guest switches modes, before the viewer can take that back, and the viewer cannot follow it. The server should never hear ExtendedDesktopSize from the viewer, from the first update request on.

Right now ClientWriter::writeUpdateRequest is a private member. It takes a Message, reads the area and the incremental flag from its fields, and writes to m_client. It is reached only through write(), so it only runs once a writer exists. That is too late. During set-up the library sends its own SetEncodings, which names ExtendedDesktopSize, and then its first update request. So I plan to hold back the library's SetEncodings at set-up (from resizeCB, while there is no writer) and switch off its update requests. The viewer then announces its own encodings and must ask for the first full picture itself, on the connection thread, with no writer running.

The library's request function is the one I switch off, so I can't use it. Queueing a Message doesn't help either, because nothing is running to drain the queue. The simplest route is to make writeUpdateRequest static and take the rfbClient, a QRect and an incremental flag. write() then passes m_client and builds the QRect from the message, so its behaviour stays the same. The header should say that the static call is only for set-up and that later code goes through requestUpdate. The set-up request is non-incremental over the whole width and height. A test should check that the server never saw useExtDesktopSize on any update request.